The `info` command should list a table's indexes accurately for real-world Paradox tables, not only for ones we create ourselves. For each index it should show the name, the key fields (composite keys separated by ';'), ascending or descending order, case sensitivity, whether the index is maintained, and, for secondary indexes, the pair of index files on disk. We need this checked against the sample table collection, so that regressions on odd real tables (descending keys, non-maintained indexes, mixed-case file extensions) get caught. Machines without the samples should skip the check cleanly.

The CLI tests in this file start the binary through `RunCli` and assert on the exit code, stderr and stdout. The password tests use small tables built in a temp dir. Nothing here yet runs `info` against the sample tables, and those are where index metadata gets unusual. Between them, orders.db, items.db, pay.DB, Counts.DB and joins/case.db cover a plain primary key, case-sensitive and case-insensitive secondaries, a five-field composite key, a descending key and a secondary that is not maintained. A single table-driven test over these gives broad coverage cheaply.

I match each expected index line as a substring of stdout instead of comparing the whole output. The rest of `info` (the header and field list) is not what I want to pin, and freezing it would make the test brittle. Each expected line still includes the leading indentation, the tab separators and the trailing newline, so the format stays fixed. The primary index line ends after the flags with no file names. Secondary lines end with the .X/.Y pair spelled as it is on disk, e.g. items.xg0 but pay.XG2, so the output has to reflect the real file names and not rebuild them in a fixed case. On failure I print the table and the full output so a mismatch is easy to read, and I use `ASSERT_EQ` on the exit code with stderr attached.

The samples are not always present. I read the location from a `SAMPLES_DIR` macro and call `GTEST_SKIP` when the KsmProj folder is missing. I need to confirm the build defines that macro for this test target. That existence check needs `<filesystem>`. I keep the new test in its own anonymous namespace, next to the password tests.